Every tracked event currently takes a full copy of the decoded authentication record just to read the session identifier. That copy is wasted work on a hot path, since events are recorded often and from several threads. Recording an event should read the current authentication record without duplicating it. Each thread must still see a consistent record even if the stored one changes at the same moment.

Right now trackEvent calls checkAuth, which assigns StorageHelper::shared().getAuthData() into a thread_local std::optional<AuthData>. If that is empty it calls SessionManager::retry. Then the session identifier is copied out of that optional, or an empty string is used. getAuthData returns by value from a cache that is already decoded once per change, so every event still copies the whole AuthData under the cache mutex. The thread_local exists only so that concurrent recorders don't trample one shared result. I'd rather have checkAuth return the record than keep per-thread state. It should hand back a std::shared_ptr<const AuthData> from a new StorageHelper::authSnapshot. To make that possible, the cache itself stores a shared_ptr to an immutable record, and saveAuthData or a reload replaces the pointer instead of mutating it. A reader's snapshot then stays valid while a writer swaps in a new record.

getAuthData stays for other callers, rebuilt on top of the snapshot. The session id can then be a const reference into the snapshot, which the local shared_ptr keeps alive through makeEvent. For a missing record, or one without data, I fall back to a static empty string. A test should check that an event gets the stored session id. It should also check that a missing record still yields an empty id and triggers a retry. Finally, a snapshot taken before saveAuthData should keep its old contents afterward.